Parameter errors from a fit are only available as σ²(JᵀJ)⁻¹ under unit weights. We need errors that hold up when the noise is not uniform: 1/σᵢ² weights from per-point standard deviations, and a heteroskedasticity-robust sandwich estimate. The sandwich needs a small-sample correction so its errors are not too small. The one-parameter cases, a line through the origin and a plain mean, must give exactly the hand-computed textbook variances. Otherwise the robust errors cannot be trusted.

Today EstimateCovariance takes the Jacobian J and the sum of squares ssr. It scales J's columns to unit length and inverts through an SVD, giving up when the smallest singular value is not above 1/kMaxCondition times the largest. That is the only route to a covariance. The fit needs to build JᵀWJ and the sandwich's middle from sums over the points, so it has no J matrix to hand over. I am splitting the inversion into a helper that starts from the normal matrix. It scales by the square roots of JtJ's diagonal and uses a self-adjoint eigensolve. On that helper I build CovarianceFromNormal, which scales by a variance, and SandwichCovariance, which forms (JᵀJ)⁻¹ meat (JᵀJ)⁻¹ with the HC1 factor N/(N − P).

Squaring J costs precision, because JᵀJ's condition number is the square of J's. So I test the eigenvalue ratio against kMaxCondition², and I lower kMaxCondition to 1e7 so that about 1e14 stays meaningful in double precision. The existing checks carry over. These are N ≤ P, non-finite input, and a zero diagonal, which means a parameter with no effect. I also add checks for a non-finite meat and for a non-finite result.

The new test should pin the sandwich against closed forms in the one-parameter case. For y = b x, the variance is Σx²r²/(Σx²)² · 5/4 with N = 5. For a constant Jacobian of ones, it is Σr²/(n(n−1)) = Σr²/20. EstimateCovariance(ones, Σr²) must agree with that same mean variance. This ties the unit-weight path to the new normal-matrix route, so the tolerance can be tight, at 1e-15.